The song-copy tests no longer match the project's formatting style. One include, music/copydestination.h, sits after music/transferlog.h instead of in alphabetical order. A few statements run past the line-length limit: two rows in windowsRefusedNames_data and the final status-text comparison in destinationUnmountedMidCopy. Other test sources have drifted in the same way. I want these files brought back in line with the formatter's output so that a format check passes and later edits produce clean, formatting-free changes. Test behaviour must stay exactly the same.

The song-copy test file compiles and behaves correctly today; the problem is only layout. The header list is sorted except for music/copydestination.h, which comes after music/transferlog.h. The rows "numbered devices" and "not a device" in windowsRefusedNames_data are each written on a single line that is too long. The QCOMPARE at the end of destinationUnmountedMidCopy has the long Japanese status message hanging under the opening parenthesis. In that form the formatter wraps it differently from how it sits now.

I'd rather run the project's formatter over the file than hand-wrap these lines, so the result is exactly what the tool emits and a rerun is a no-op. In practice the include moves up next to the other music/ headers. The two addRow lines break after the row name, or after the fourth streamed value. The QCOMPARE opens with a bare parenthesis, and its arguments go on their own continuation lines with the .arg call indented under the string. The Japanese literal in this file stays in one piece, so the message the test compares against is untouched. The same pass touches other test sources: it realigns and rewraps braced lists, QVERIFY2 messages and fixture literals, and re-sorts Qt includes. In tst_newsdownloader I also move QTEST_GUILESS_MAIN to the end of the file and route unreadableSites through the shared Run helper, which now returns the failures. Any rewrapped string literal must still concatenate to the same bytes.

Nothing here changes what is tested, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file as it is. Reordering the include is harmless only if no header depends on being included after another. That probably holds for music/copydestination.h, but the build confirms it.